The shared ledger helpers that the payments and dues reports use still have Portuguese names, such as the establishment and third-party ledger classes and the column-position lookup. The rest of the support layer uses English names like BindColumns and ReusableQuery. Rename these shared pieces to English so the API reads consistently, with no change to what any report prints.

TPaymentsLedgerList::ImprimirInterno builds a core::LedgerFiliais with the credit texts ("VALORCREDITO" and the two total captions) and the establishment options, then calls Executar. GuardarIndicesCampos looks up the OBSERVCREDITO column through support::Posicao. Both names belong to the shared layer, and BindColumns already calls Posicao internally. This is purely a naming inconsistency. The behaviour is fine: Posicao just returns FieldByName(column).Index().

I'm renaming at the source instead of adding English aliases next to the old names. Aliases would leave two spellings in circulation. So the ledger header and its implementation change, along with its source, texts and options types and the frame type it holds. The support function changes too. The SqlOptions fields a/b/c get readable names while I'm there. Then every caller moves with them: the dues and payments lists, the by-contractor variants using the third-party ledger, and the open-levies reports.

Since this is a rename, the compiler catches any call site I miss. The constructor argument order and the caption strings must stay exactly the same. A test worth keeping would render one credit and one debit ledger and compare the output with the output from before the rename, so the totals and the observation column index stay identical.